The readable text of a settings list or of a comparison prints device names, page names, labels, table rows, columns and values exactly as they came from a file, a panel or another computer. A stray line break can fake a difference line, and control characters or escape sequences reach the terminal. All such text should be shown with those characters made visible, and ordinary text should stay unchanged.

Today `ToText` joins the outside strings directly into its output. `Shown` returns the value itself, `DeviceTitle` prepends the raw name, and page, label, row, column and the diff's page and label go in unchanged. A value with a line feed can therefore add a line that looks like "Раздел, Параметр: A → B". An ESC, a C1 control or a lone byte such as 0x9B can also drive a terminal. I want one escaping routine, declared in the header so the CLI can probably use it too. Every place in `ToText` where outside text enters will pass through it. I prefer escaping to stripping because the reader still sees what the panel really holds. Backslashes stay as they are, since this text is for reading, not parsing. The `ToText` comment needs a sentence saying this.

The edge cases are about bytes. Tab, line feed and carriage return become \t, \n and \r. The other C0 characters and DEL become \xHH. U+0080 to U+009F, encoded as C2 followed by 80 to 9F, become \u00HH. A byte that starts no valid UTF-8 sequence, judged by `Utf8Sequence` returning 0, becomes \xHH, because an 8-bit terminal could read it as a control. Valid multibyte text such as Cyrillic passes through unchanged. Tests should cover each of these, plus an empty value still showing "—", a backslash kept as is, and a value with a newline giving exactly one output line.